The link tests, like several other fixtures, carry their own copies of two helpers. One polls until a condition holds or a timeout runs out. The other shortens the program's waits while first letting the simulated logger handle what it was sent. The copies have already drifted in bounds and poll intervals. I want each helper defined once and every fixture to use that definition, so a fix to one reaches all of them.

In the link test fixture, UseSleepDivisor installs a sleep function that does three things. It counts 100, 50 and 5 ms pauses, calls logger.WaitUntilInputHandled(kBoundMs), and then sleeps 1000*ms/divisor microseconds. The fixture also has a protected static WaitUntil template that polls every 2 ms until a deadline. The chipset, port and main dialog fixtures repeat the same wait-then-sleep lambda with a 30000 ms bound. Other tests write their own steady_clock loops by hand. I am moving the shortened wait onto SimLogger as ShortenedWait(ms, divisor), because it is about the logger catching up. The polling helper goes into a shared test support header as testsupport::WaitUntil.

Here I keep the pause counting in the lambda, ahead of the call, so the counters behave as before. A using-declaration lets the existing unqualified WaitUntil(pred, timeoutMs) calls keep compiling. The shared version must therefore accept an explicit timeout as its second argument. Other callers pass only a predicate, so it probably has a default as well. One point needs a look: ShortenedWait bounds its wait at 30 s, not at kBoundMs. I should check whether kBoundMs differs from that, and whether anything else still uses it. No new test is needed. The existing link tests, including their pause-count expectations, should pass unchanged.